The test sources no longer match the project's formatting style. Several lines in the start-up faults tests run past the column limit the rest of the code keeps to. AppTestSupport.h sits in its own include block at the top, as if it were the file's own header, when it should sort with the other project headers. The same drift shows up across the other test files. The wanted outcome is that these files look the way the formatter would leave them, with no change in what any test checks. Mixed layouts make real edits hard to see in review and produce noisy reformatting later.

This file opens with AppTestSupport.h set apart by a blank line, ahead of AppFolder.h, Catalogue.h and the others. That layout says AppTestSupport.h is the file's primary header, but this is a test of start-up and reload faults, not an implementation of that support header. It belongs in the sorted project include block. By contrast, the PortalSettingsKeys test does include its own header first, so there the right move is the opposite: add a blank line after PortalSettingsKeys.h so it stands alone. Both cases follow one rule about main headers, and I want to apply it the same way everywhere rather than pick an order by hand in each file.

The remaining issues are wrapping. In StaleSavedOrderIsDroppedAndTheConsoleStarts, the expected message is the "TBaseForm.NotFindFieldForOrder: " prefix concatenated with the lang::format of rstr_fmtmsg_IncorrectSortingField, filled with qryClients.NO_SUCH_COLUMN. That has to break so it stays inside the narrower column limit, with the arguments aligned under lang::format. In BothSourcesOnlyWhenTheEmitentHasSecondSourceClients, the lnrIds query and the two AdminChange update statements, which set clientislnr to 0 and then back to 1, are too long as they stand. The lnrIds assignment should break after the equals sign, and each update statement's string literal should open on its own line after QStringLiteral(. The other files need the same kind of rewrapping, plus single-line function bodies such as conninfo() expanded and the ternary chain in the billing test re-aligned.

I won't hand-tune these layouts. The formatter should produce them from the project's style settings so the result is reproducible. Hand-wrapping would drift again on the next run. What matters is that only whitespace and include order move.

Edge cases: the SQL sits in adjacent string literals, and breaking between the literals must not merge or split their text. The "%1" placeholders and the .arg(lnrIds) and .arg(emitent) calls must stay attached to the same literal. Moving AppTestSupport.h after AppFolder.h could matter only if one header relied on the other being included first, so that still needs a look. There is no new behaviour to pin down with a test. The check is that the suite still builds and every test passes unchanged, and that a second formatter pass leaves these files untouched.